Opening an old version-0 store trusts its index completely. That format has no header CRC, so a damaged index can be carried into the upgrade unchecked. A record that starts inside the old header, runs far past the end of the file, wraps 32 bits, or shares an area with another record is shifted and written out as if it were good. A file marked version 1 but with the old header size is also treated as old. A damaged old file should instead be treated like any other damaged file: open from the backup if there is one, otherwise start empty.

Today `__upgrade_from_v0_to_v1` takes the old header size from the file's own `data_hd_size` and only bounds it loosely. It reads the whole file and copies everything from `mag_rec_cnt` onward into `s.hd`. Its only check is that the record table fits in that size. It shifts each record's `start` only when the version is 0, yet the caller also enters it for any file whose `data_hd_size` equals `KV_V0_HD_SIZE`. Nothing looks at whether the records make sense for the file. Because v0 has no CRC, a flipped byte in a start or size goes straight into the new header. The data is moved according to that index, and the damage is written out as if it were valid.

I want the header recognised as v0 only when it really is one: version 0, the old header size and the magic. The caller will return -5 for anything else marked version 0, so that file is handled as damaged and the backup path takes over. Inside the upgrade I use `KV_V0_HD_SIZE` directly rather than the file's field. The version check around the shift goes away, because only version 0 reaches the function now. I call `__create_data_hd` before the copy so the fields ahead of `mag_rec_cnt` come from a fresh header and nothing stale from an earlier state is kept.

The real gate is an index check that the current-format path also needs, so I share one helper, `kv_index_valid`, rather than writing a v0-only check. `__check_hd_valid` already tests key termination after the CRC. The CRC can match while the index is still wrong, so the same rules should apply there, with `KV_DATA_HD_SIZE` as the data start. The rules are: at most `KV_REC_MAX` records, terminated keys, every area inside the range from data start to file size and at least as large as its data, and no overlaps. For v0 the data start is `old_size`, and I check before the shift, against the old layout. The check must happen before any write. The file size comes from a small `kv_file_size` helper instead of the inline fseek/ftell.

In the writer, a new record placed right after the previous one by index could land on an existing area once records are reused. I will place it behind the highest end of all areas and refuse it if that end passes `UINT32_MAX`. Tests should damage a v0 index in each of these ways: no magic, version 1 with the old size, a start inside the old header, a size 8 MiB past the end, a wrap of 32 bits, and a shared area. With a backup, the store should open with the backup's values and the file should stay small. Without a backup, it should open empty with a file of exactly `KV_DATA_HD_SIZE` bytes.